A backup job that is set to use its own network account for UNC share paths cannot run today. Opening the job's network share session always fails with "credentials not found" (or "invalid job id"), because no stored account is ever read and no share is ever connected. The session should read the job's saved share account, connect the source and target share roots with it, and release those connections when it is disposed. A connection failure should say which share root failed and give the error code and a readable reason, without exposing the account.

Right now `NetworkShareSession::Open` returns early for jobs without `UseNetworkCredentials`. For every other job it calls `ThrowCredentialUnavailable`. That helper checks the job id against a local 32-hex-digit rule and then always throws the "not found, edit the job" message. So `roots_` never gets filled, and `Dispose` only clears an empty list. That was acceptable while no credential files existed. Now there is a credential store and an SMB-capable file layer, so the stub has to go. `NetworkCredentialStore::Read(job.Id)` should be the single place that decides whether an id is valid and whether the account exists. That makes the local id check and the `<cctype>` include redundant.

With the account in hand, I take `ShareRoot` of the source and the target. If neither is a UNC path, the job's own account has nothing to apply to, so I throw a clear message instead of silently ignoring it. I connect the source root first, then the target root, through `platform::Env::Current().Shares()`. I skip the target when it equals the source, compared with `EqualsIgnoreCase`, because share names are case-insensitive. Each root goes into `roots_` only after its connect succeeds. Reserving two slots first means the `push_back` right after a successful connect is unlikely to throw, so a live connection should not go unrecorded.

If anything fails partway, the `catch (...)` drops the password, calls `session.Dispose()` to undo whatever already connected, and rethrows. On success the password is dropped as well, so it does not stay in memory longer than the connects need it.

Errors from `Connect` are rewrapped in a local helper. The helper keeps the code and builds "Ağ bağlantısı kurulamadı: root | Hata N: detail". For `kSessionCredentialConflict` (1219) the detail is a specific hint about an open connection under a different account. For `kNone` I use the platform's own text, since there is no code to look up. Otherwise the detail is `SystemMessage(code)`. The user name and password never appear in the message.

`Dispose` moves `roots_` out with `std::exchange`, so a second call finds an empty list and does nothing. It disconnects in reverse order, and it swallows errors, because a connection with open files stays up without force and there is nothing useful to report.

Tests should pin down these cases:
- A source-only job connects one root, and equal roots differing only in case connect once.
- A failing target connect disconnects the source.
- The 1219 message, the `kNone` passthrough and the generic code formatting are all correct.
- No account text appears in any error.
- A job where neither path is UNC is refused.
- A double `Dispose` is harmless.
- A missing stored account gives the store's error.